The end-to-end upload tests lag behind how the program now behaves. The program reports a count as stored once it is in its journal and moves it into the month archive a few seconds later, so the road-count check, which reads the store once right after the upload, can run before the counts are there. Two real behaviours also have no end-to-end coverage. One is a burst of count events over a single MQTT connection, which must reach the totals file exactly once each and still be there after a normal shutdown. The other is uploaders that send under a temporary name and rename the file once it is complete.

Today expectRoadCounts calls storedCounts once and asserts straight away that there are exactly two intervals with the expected start and end times. That was fine while storing a count meant writing it into the archive at once. The store now accepts a count into a journal, reads it back from there, and compacts it into the month archive a little later. The unit tests for the store force this step themselves, but an end-to-end run has to wait for it. A single read here is therefore a timing race.

I want to poll rather than add a fixed sleep. testsupport::waitFor already serves the other waits in this file. I'll retry storedCounts, clearing errorText on each attempt so a stale error doesn't hang around, until at least two counts come back, with a 30000 ms limit. The exact ASSERT_EQ on the size stays after the wait. Stopping at "at least two" and then checking for exactly two still catches duplicates, and on timeout the last error text is still printed.

In CountFileAndCountEventsReachTheStore I want to push hard on the MQTT path. I'll write 400 count events to a file, alternating IN and OUT so there are 200 of each, and send them with one mosquitto_pub -l call at QoS 1 to the road counter's count topic. Running it through sh with input redirection keeps this to a single connection, which is the case that matters for ordering and for losing or duplicating events. The totals line should then end with ",203,201". That is probably the earlier totals plus 200 each, and it checks both that each event is counted exactly once and that nothing is counted twice. I'll wait for that, then stop the program with SIGTERM and check the file again. Whatever the program holds in memory or in a journal has to be flushed on a clean exit, not dropped or written a second time.

The rename case deserves its own test. Many FTP clients upload to a temporary name and rename the file once it is complete. curl can do that in one call: upload to road.part, then send RNFR road.part and RNTO with RoadFile as post-transfer quote commands. The program must not pick up or register anything from the partial name. It must import the file under its final name, register the counter, and archive it. I'll wait up to 90000 ms for RoadFile to leave the FTP root and for BC11Archive/C_E2ESITE_DOOR01_202311.zip to appear, since archiving is slower than storing. Then road.part must not exist, expectRoadCounts must pass against DataStore, and PelmPull.xml must hold the UniqueID E2ESITEDOOR01. That last check proves the counter was registered from the final name, not from the temporary one.

There are a few edge cases. curl's quote commands run after the transfer, so there is a short window in which road.part is complete on disk but not yet renamed. Checking that road.part is gone afterwards, and that the counts come out exactly right, covers a program that grabbed the temporary file too early. The shared helper also gains the polling, which helps the existing upload test too.

Nothing outside this test file should need to change for this, as far as I can tell. The rename and shutdown behaviour still need a look in the program code itself if these tests fail. Both tests end with a zero exit status from SIGTERM, which pins down a clean shutdown along with the data.